Two test files each carry their own private copy of a helper that builds an in-memory image from raw bytes. One copy returns a raw pointer and the other returns a unique_ptr. I want a single shared version in the test-image support header, so the copies can't drift apart.

The test-image support header currently writes PNG and JPEG files through libpng and TurboJPEG and provides the ScratchDir helper. It has no way to build an Image directly. So two test files each define their own makeImage inside an anonymous namespace. One returns a raw Image* and the other returns a std::unique_ptr<Image>. Both malloc the pixel buffer and memcpy the bytes in, which matches how the decoders allocate, so freeing the pixels probably behaves the same as for decoded images. I'll move one inline version into the testimages namespace. It will return a raw Image*, because that is what the decoders hand back, and it means the header needs gl/Image.h and <cstring>.

Returning a raw pointer means the file that relied on the unique_ptr version has to wrap each call itself, as in std::unique_ptr<Image> image(makeImage(...)). I also have to delete both local copies. Otherwise they clash with the header's version, which those files already pull in through "using namespace testimages". The existing Rescale and ConvertTo32 tests should then pass with only their makeImage calls wrapped, which shows the shared helper builds the same images as before.